The comment on TerminalAgentKeys says the pipe's agent is skipped for terminals "known to lack the pipe client". That does not say which versions are meant. It should state the exact version cutoff the code applies, so readers can find it and trust it.

TerminalAgentKeys first returns the local agent keys if Ask(local.agentKeys) yields any. Otherwise it reads the terminal's major version through Ask(local.terminalMajorVersion) and decides whether to ask the pipe's agent. The comment above it puts the rule in terms of a terminal "lacking the pipe client". That is a claim about terminals in general, not about what this function checks. A reader has to dig into the body to learn where the line is drawn, and the wording could drift from the real threshold unnoticed.

I am rewording the comment around the cutoff named kFirstTerminalAskingPipeAgent, saying the pipe's agent is left unasked for a terminal older than it. Before settling on "older than", I need to confirm that the comparison on major is strict, so a terminal exactly at the cutoff is asked. I also need to confirm that this is the name the comparison actually uses. I keep the note that an unreadable version is treated as current. This is a comment-only change, so behaviour stays as it is. Still, a test should probably pin the boundary: one version below the cutoff is not asked, the cutoff itself is asked, and a missing version is asked.